Moving a logical drive onto another array is not handled consistently. The placement and size checks treat a moved drive like any other existing drive. They do not take into account that the commit sends every move before any other transformation, which frees the moved drives' old places. As a result, the free space, the largest creatable size and the room a moved drive needs can disagree with what the commit actually sends to the controller. The commit's order of transformation passes and the placement answers must come from one shared notion of which pass a drive is sent in.

Today `TransformationsInOrder` walks two drive sets, one without and one with `kEditableLDDrivesAdded`, and within each walks four logical-drive sets with a literal bound of 4. It asks a file-local `InTransformationPass(flags, drive_set, ld_set)` whether a drive belongs in the current pass. That helper tests one flag per pass: array move, extent shrink, extent grow, and finally any bit of the local `kTransformKindBits` mask. The `listed` array keeps a drive from being listed twice, so a drive carrying several kind flags lands in the first pass it matches. The placement side now needs exactly this fact: whether a staged drive goes out in the very first pass, as a move, so that its live place can be left out for an existing drive that does not itself move. Copying the flag ladder into placement would let the two drift apart.

So I move the knowledge into placement as one function that maps a drive's flags to a single pass index. The index runs drive set first, then move, shrink, grow, rest, and `kNoPass` means the drive has no transformation. The commit loop then compares that index against `drive_set * kLogicalDrivePasses + ld_set`, and uses `kLogicalDrivePasses` as the inner bound instead of 4. With the local helper and its mask gone, the kinds mask lives only beside the pass function. The priority ladder returns the same pass that the old first-match-plus-`listed` behaviour gave, so the commit order should not change. `kNoPass` must never equal an index in range, which I still need to confirm where it is defined. The descending walk stays tied to `ld_set == 2`, the grow pass.

A test should pin the commit order for a handful of cases: drives with several kind flags, with and without drives added, drives carrying no kind bit (these must be skipped), and grow passes walked in descending order. It should also check that placement leaves out a first-pass move's place for a non-moving existing drive, but not for another moved drive.